After a note has been played with the reverb on, the reverb never becomes still again. Its tail settles into a tiny residue that circles for ever, so the effects chain never sees it as empty and never skips silent blocks. An idle track that played even one phrase keeps paying the reverb's full cost. Reverb tails should die away to exactly zero once the sound has faded, while staying within a few millionths of the framework reverb's sound, so that idle instances after playing cost what idle instances that never played do.

EffectReverb copies juce::Reverb in the same float operations and order, including JUCE_UNDENORMALISE in the comb and all-pass filters. That macro adds 0.1 and takes it away again to keep the filters out of the denormal range. As a side effect it rounds their state to steps of about 7e-9, and once a tail gets that small the residue keeps circling through the rings. Nothing ever becomes exactly zero, so the rings' zero counting never reaches a whole ring and the skip for silent blocks never fires after a note has sounded.

I will drop the guard from both filters and write input plus the scaled feedback straight into the ring. Processing with denormals flushed should do the guard's job: the processor probably runs the effects under juce::ScopedNoDenormals, and there a decaying tail falls below the smallest normal float and becomes exactly zero. I considered rounding the residue away by hand at some threshold, but that adds an arbitrary cut-off on every sample. Relying on flush-to-zero costs nothing and changes the sound only by the amount the guard's rounding did. The catch is that the class now requires flushed denormals, or its tails end in denormals that never die. The class comment has to say so, and it should no longer claim bit-for-bit equality.

One edge case is in Ring::noteBlockWritten. It currently returns early when the ring already counts as empty. At the very end of a tail, though, a comb's damping memory `last` can still be non-zero and write into a ring that has just become empty. Skipping that check would leave the ring marked empty while it holds something. So the count must be looked at for empty rings too.

Tests can no longer compare against juce::Reverb sample for sample. They need a plain reference reverb without the guard, and they must run under ScopedNoDenormals both in the rig and in the hand-wired chain. The silent-block test should include a reverb tail that really reaches zero, then long silence, then noise, and the output must match running every effect on every block. The test access helper should expose the processor's reverb so its emptiness can be checked. A bench scenario that plays a phrase untimed, lets the tails die away and then times the idle state will show whether the skip now takes effect.